The conversion from Windows-style colour values (plain RGB or system-colour codes resolved through the application palette) is tucked inside the cell-painting code under a namespaced helper. Other widgets, such as the preview window, need it too, so it should become one shared conversion that every painter uses the same way.

Right now TPreviewForm::render() clears m_image with WinColor::toQColor(m_style.background), and paintEvent() fills the exposed rectangle with the same colour before drawing the image. That helper is defined in the cell-painting source, next to penColour, brushColour and the bevel colours for clBtnHighlight and clBtnShadow. I am taking that definition out of the cell painter and giving every caller one conversion, ToQColor. As a result, the two background fills in the preview form have to switch to it. Otherwise they call a function that no longer exists.

The behaviour should not change. System-colour values still go through the palette, and plain values still unpack their red, green and blue bytes. The preview's background must match the board's, so both fills here and the cell painter must use exactly the same conversion. I still need to check that the preview form's includes reach wherever ToQColor is declared. A test should pin down that, before the first piece is painted, the preview image is filled with the converted style background, including when that background is a system colour.